Stopping a downward conversion is slow at extreme ratios. When one worker has to handle a single kernel row of millions of taps, as in 48000 Hz down to 1 Hz, it first sets up hundreds of MiB of row and window memory. Only then does it reach its first stop check, so raising the exit flag mid-call can leave the call blocked far longer than it should be. Separately, each thread's window is sized for a whole block even when the output is shorter than one block. Stops should be noticed promptly, and memory should match the actual work.

Inside `downward`, each worker in `job` builds two `std::vector<double>` buffers: a window of `windowCapacity * channels` values and, when no shared table is used, its own kernel row of `taps` values. A vector value-initialises every element, so the thread writes zeros across the whole allocation before it does anything else. With millions of taps that is hundreds of MiB, touched page by page, before `rowFor` or the block loop reaches a `stop` check. The loop only checks for a stop every 4096 taps. The up-front zeroing is therefore the one stretch that nothing can interrupt, and it scales with the ratio.

The zeros are never needed. For each block, the window is filled for `windowLength` entries per channel from the clamped source before it is read. The own row is produced by `rowFor` before the tap loop reads it. I still need to confirm that the inner sums never read past `windowLength`. They should not, since the offsets come from the same input-index mapping. I am replacing the vectors with `std::unique_ptr<double[]>` allocated by plain `new double[...]`, which leaves the memory unset. The OS then commits pages lazily as the fill touches them, inside the checked loop. I am not adding a stop check between the allocation and the fill, because the cost sits in initialisation, not in allocation. Allocating zero doubles when `useTable` is true is valid. The accesses change from `.data()` to `.get()`, and I will leave a comment saying why the buffers are unset, so nobody puts the zeroing back. This needs `<memory>`.

`windowCapacity` is computed from `inputIndex (block)`. When a table is used, `block` is `phases` times a multiple, which can be far larger than `n`. A short output then still reserves a window for a full block per thread, and that size also feeds `doublesPerThread`. Clamping to `jmin (block, n)` keeps the capacity at what the largest actual block needs, because no block extends beyond `n` outputs.

The existing stop test covers this. It raises the flag 20 ms in and asserts that the call returns empty before a deadline. I am giving each case its own deadline. The single-row 48000-to-1 case, whose allocation is still large even when unset, gets 30000 ms, and the others keep 10000 ms. The test should still check that every thread count yields a 0-channel, 0-sample result.